When a file is imported into a table with typed columns (INTEGER, REAL, NUMERIC and so on), every value currently goes in as text. Rows should instead be sent the way each column takes its values, so numbers are stored as numbers and an empty value becomes NULL. Tables whose columns are all text, or whose column types cannot be read, should import exactly as before.

Today FileImport::append opens the target with a SELECT only to count its columns, and takeTable only checks the table name before rows start going out. row.columns is never set, so the provider sends every field as text whatever the table declares. I want to ask the session for the table's column types through a new columnTypes call on the provider. The SQLite provider can read them from pragma_table_info. I'll keep the result on the importer and point row.columns at it only when TakesTypedValues says the types matter.

I'll remember which table the types belong to in typedTable, so takeTable re-reads only when the table changes. If the catalogue read fails and the session is still alive, I'll fall back to plain text. If the connection is gone, the failure stands. In takeTable that becomes giveUp, with the record handed to the ledger. The test should check that bound typed rows store what their typed INSERT text stores: affinity conversions, NULL for empty values, and the same refusals for short, long or malformed rows.